The virtual lock-in measurement module in the rig only exposes a parameter table. Writing to it stores values, and nothing else happens. It never measures, nulls or records, so software driving the rig can't be exercised end to end. The rig's module needs to behave like the real one. The plain-store form should stay available for checking the parameter map.

Right now TRigMeasurementModule's constructor takes only the node id and the nimb flag. Populate builds the dictionary: result block at 0x6001/6, the table-name text params, and so on. Every parameter is then a passive store. I want behaviour: run control and status, a result block computed from the sample model at the field and temperature the rig sets, nulling, and the waveform recorder. The parameter-map tests still rely on plain stores, though. So I'm adding a measures flag to the constructor, defaulting to false in the header. TRig passes true when it creates the module, and the map checks keep the old behaviour without edits.

The behaviour hooks OnWrite handlers onto dictionary objects, so they have to be installed after the dictionary is populated. That means calling Behave at the end of Populate. Populate probably runs again on a node reset. Because of that, Populate also has to clear the run state: Measuring, Status, SequenceBase, NullingPolls, the recorded signal and cal buffers, and RecorderReady. Field, Temperature and injected Faults are kept across resets on purpose.

Tests should pin down two things. First, that a reset returns the status to idle and empties the recorder. Second, that a module built with measures false still treats writes as plain stores.